The `list` command prints each message's sender and subject exactly as they are stored in the raw headers. MIME encoded-words and non-CP932 charsets therefore show up as unreadable strings. Users want a `--decode` option that shows the decoded sender and subject in all three list formats: terminal rows, JSON and CSV. Decoded text must keep the same guarantees as today. Control characters must still be escaped so a mail cannot drive the terminal, and sender column fitting must still work. Output without the option must not change.

Right now every list field is taken to be CP932 bytes. `TerminalRow` passes the date, sender and subject through `TerminalText`, which decodes CP932 and escapes control characters. `JsonRow` uses `JsonString`, and `CsvRow` converts each field with `cp932::ToUtf8`. Once sender and subject are decoded (`DecodeListRow` fills the row), they are already UTF-8. Sending them through the CP932 paths again would turn them into mojibake. I could convert the decoded text back to CP932 so the existing paths still fit, but that drops every character CP932 cannot hold, which defeats the point of decoding. So I keep the fields as UTF-8 and give each output path a UTF-8 branch.

For the terminal I need a UTF-8 counterpart of `TerminalText`. It walks code points, escapes controls with the same `AppendEscapedControl`, and appends everything else unchanged. That requires `NextCodePoint` to leave the anonymous namespace and go into the header. Its old comment said it only decodes text we produced ourselves. Decoded headers come from mail, so I need to check and document that a malformed sequence can at worst give a wrong code point and never read past the end. `StyledText` can reuse the same decoder behind a `utf8` flag. `TerminalRow` gets a trailing `utf8Fields` flag that defaults to false, so existing callers are unaffected. Only sender and subject switch to the new path, and the date stays CP932. The subject prefix used to be joined to the subject before conversion. Now the prefix and subject may have different encodings, so I convert each one separately and then join them. For JSON, a small `JsonField` chooses between `JsonString` and `JsonUtf8String`. For CSV, decoded fields pass through as they are.

The argument parsing has to accept `--decode` alongside `--json` and `--csv`, and `ListRowText` has to pass the flag through to both row builders.

Tests should cover several cases. A decoded sender containing ESC or other C0/C1 controls must come out escaped. A multibyte decoded sender must still be fitted to `senderColumns`. A prefix joined to a UTF-8 subject must render both parts correctly. JSON and CSV must emit decoded text unchanged. Rows without the flag must be byte-identical to before. Fuzzing `NextCodePoint` with truncated sequences would pin down the bounds behaviour.